Reading the dark modules out of a QR symbol is slower than it needs to be. Each module is written straight into the result matrix row. Because a byte store may alias the symbol's own fields, the compiler has to reload them for every module. The extraction should run faster and give the same modules as before for every symbol size.

Today darkModules takes side from symbol.getMaxX() and builds a ModuleMatrix of side by getMaxY(). For each row it takes a pointer from dark.row(y) and writes one uint8_t per module. A uint8_t store can legally alias anything, including the TQRBitMap the loop reads through getBit and getMaxY. So after every store the compiler must assume the symbol changed and re-read its state. The inner loop pays for that on every module.

My plan is to fill a local std::array for each row first. A store into a stack buffer cannot touch the symbol, so the loop can keep the symbol's state in registers. Then I copy the row into the matrix with std::copy_n. I size the buffer at 177, the width of a version 40 symbol. I also clamp side to the buffer size with std::min, so an unexpectedly wide bitmap cannot overrun it. With the clamp, such a bitmap would quietly lose its extra columns, which I should keep in mind. The includes change to match: algorithm, array and cstdint replace vector. A test should check that the extracted modules match for a small version and for a version 40 symbol, including the last column.